When coloured rich text is shown in the text pane and I choose Select All from the menu while keyboard focus is somewhere else, the text seems to lose its own colours. Red runs, for example, appear to be repainted in the selection colours even though the pane is not focused. The selection should stay invisible until the pane has focus, and every run should keep the colour the document gives it. This should hold for a whole-document selection and for a selection covering only part of a coloured run. Otherwise the view misrepresents the file I am reading.

The pane shows RTF through a rich text widget whose font and fill colours come from setFontColor and setFillColor. Select All is reachable from the menu action L1, which fills selLength to textLength without moving focus into the pane. My reading is that the widget still paints a selection while unfocused, probably through the palette's inactive Highlight and HighlightedText roles. Qt's text drawing puts the highlighted text colour over the character format's foreground, so a run marked \cf1 red would come out in the selection text colour. Black plain text and the white background could shift too. That would explain the symptom, but I still need to confirm the exact path in the pane code before I change anything.

Tuning the palette alone looks weak. A transparent inactive highlight would hide the band, but the HighlightedText override of per-run colours may still apply. An unfocused selection should instead leave the rendering exactly as it is with no selection. The selection itself must survive, because selLength and selStart are read by other commands and the find dialog. So the fix belongs in how the selection is drawn, not in whether it exists.

I want the test to pin the rendered pixels, since checking palettes or char formats could pass while the screen is still wrong. The document has a red run in large type, a paragraph break, and a plain run, shown black on white. I grab the text widget and count pixels near pure red and near black, with a per-channel tolerance of under 40 so antialiasing is absorbed. Both counts must exceed 50 so the baseline is meaningful. Then I trigger L1 and assert three things: the selection covers the whole text, focus is still not in the pane, and both counts are unchanged. A second step selects five characters from position 2, inside the red run, and checks that red is unchanged again. That covers a partial selection, where the boundary between selected and unselected glyphs could show a regression.

The test adds a case to the private slots list and a small helper in an anonymous namespace. It also asserts shownAsRichText, because this concern only applies to the rich text page. Any drawing change should be checked against the focused case separately, so the selection stays visible once the user clicks into the pane.